Receipt handling now has a module that opens the fund's receipts: it decrypts them, finds the signer and verifies the signature. The tests have no easy way to produce a real receipt as the fund sends it, meaning an archive signed with openssl and the GOST engine and then encrypted for us. They also cannot produce a receipt archive in the fund's own layout. Test helpers for both are wanted so the new code can be exercised against openssl-made messages.

The test helper header already wraps openssl for single steps. opensslSign signs content as DER, binary and attached, with switches for dropping attributes or the certificate. opensslEncrypt encrypts for a recipient certificate with GOST 28147-89. makeZipWithInfoZip builds archives with Info-ZIP's zip. Every receipt test would have to chain these by hand. It would also have to pick PEM paths out of the test PKI and lay out the receipt folder itself. I want one helper that takes the archive plus a signer and recipient TestPki::Item and gives back sign-then-encrypt output, with attributes on by default. I also want a second helper that builds the fund's archive shape: the page as RECEIPTS/<BASE>.HTM, so in a folder and upper case, and the accepted report as <base>.p7m, passing zip options through. The header now needs test_pki.h for the Item type.

Some signing variants need flags beyond the two booleans, so opensslSign gets a trailing extra QStringList, defaulted so existing callers stay unchanged. runOpenssl must then put -in/-out before the remaining arguments, right after "cms -sign"-style leading words. A recipient certificate at the end ends option parsing, so appended options would be misread. Tests should confirm that OpenReceiptMessage opens receipts made both with and without signed attributes. They should also confirm that the signed content comes back byte for byte.